When an exercise video cannot be opened, the exercise plays in silence. The placeholder shows and the count-down runs to the end, but the exercise name and the tip are never spoken. The user loses the spoken guidance exactly when there is no picture to follow. A failed video should change only what is on screen. The sounds should be set up and played just as they are when the video opens. This should hold for every screen that plays an exercise, so the workout player and the prescription player behave the same way.

Today a failed video cuts the audio path in the workout player. `PlatformExerciseMedia::initialiseVideo` catches `media::VideoError` and turns it into `false`. On that result the player skips attaching the playlist. The test `AVideoThatCannotOpenStillCountsDown` locks this in by checking that "audio:attach" never appears. The log there stops after "video:play", "audio:play", "video:open". So the count-down finishes but nothing is ever spoken. The prescription player also builds its own `CountdownTimer`, lifecycle handling and media wiring. The two screens can drift apart on exactly this kind of rule.

I want one shared player behind both screens, and that player should own its media. So `PlatformExerciseMedia` leaves the workout model. `ExercisePlayerModel::startPlayer` takes only the local file path, and `videoController()` asks the player's media. In the prescription player, the timer and the `m_alive` guard give way to the core. The destructor now only has to reset the core first. The media interface changes to match. `initialiseVideo` now throws `media::VideoError` instead of returning a bool, which is the same error the platform controller already raises. The failure then reaches the player as the error it really is, rather than as a flag that is easy to read as "skip everything". `dispose()` is dropped, and teardown happens when the media object is destroyed. `attachPlaylist` is split into configuring the audio session and setting the source. That way the player can probably order those steps itself, without the media class hiding the session call. A video-controller accessor is also added, so the screens can render without keeping a raw pointer to the media.

In the test, the fake has to follow the new interface. Its Fails and Pending-released-false cases should throw, and its destructor should log "dispose". The failing-video test should pin down several things. `videoFailed()` is still true. After the failed open, the log goes on with "audio:attach", then "video:play" and "audio:play". The playlist holds the name and the tip, as it would with a video. The count-down still finishes exactly once. The other call sites of the media interface still need a check against the new signatures.